Perft is slower than it needs to be. Every pseudo-legal move is made and then undone just to learn whether it leaves the king in check. At the last ply, each legal move is made even though its only effect is to bump a counter. I want the plain count to get faster, and the traced and untraced runs must still agree on total and leaf node counts.

Right now PerfT::Count builds a MoveGen list, either evasions or all moves. For each move it calls MakeMove, checks InCheck on the mover's king, and calls UndoMove if the king is exposed. For a legal move at depth above 1 it copies the board into a child and recurses, and it calls UndoMove afterwards. At depth 1 that make/check/undo per move is the whole cost. I plan to bring in the legality helpers from board/legality.h. When Trace is off and depth is 1, CountLegalMoves will add the legal count to both TotalNodes and LeafNodes, and no move gets made. Everywhere else a KingSafety built once per node will filter moves with IsLegal. Only surviving moves get made, on the child copy, so the parent never has to undo and the mask comes from the child. The traced path still has to go through and list every leaf move, because it prints each one.

The risk is that CountLegalMoves or KingSafety disagrees with the old make-and-test check. Pins, check evasions, en passant that exposes the king along a rank, castling and promotions are the likely spots. To pin this down, I'll add a test that runs traced and untraced side by side on several FENs covering those cases. For depths 1 through 3 it asserts that total and leaf counts match. The untraced path takes the counting shortcut at its last ply, and the traced path keeps going through the move list.